Drawing canvas rows from the placed tiles is slower than it should be. Most of a slice's time goes into the per-pixel loops that scale a tile row by its column gain, or blend two tiles across an overlap band, and round the result to 16 bits. On processors with AVX2 these loops still run as baseline code and do not use the wider registers. We want these loops noticeably faster on such machines. The binary must still run on processors without AVX2, and every output pixel must stay exactly as it is today, bit for bit.

Today `rounded` clamps with a branch: anything at or above 65535 becomes 65535, and anything else is converted as `v + 0.5f` straight to `uint16_t`. The scaled copy in the column fill and the blend loop in the overlap band both sit inside the class's member functions under `#pragma omp simd`. They are compiled for whatever baseline the build targets. The branch and the direct float-to-uint16 conversion are probably what keep the compiler from emitting clean vector code. There is no packed instruction for that conversion, and the select around it adds work. Beyond that, nothing lets an AVX2 machine take a wider path.

I will make the rounding branchless. I take the minimum of `v + 0.5f` and 65535, then convert through `int32_t`, which vectors handle directly. The values match the old form. For v at or above 65535 both give 65535. For v in [65534.5, 65535) the old code truncates v + 0.5 to 65535, and the min gives the same. Below that, the min leaves the sum alone and truncation matches. Inputs are non-negative as the comment says, so truncating toward zero is rounding half up.

For AVX2 I will not raise the build's target globally, because the program has to keep running on older processors. I will use GCC's `target_clones("avx2", "default")`, which picks a version at load time. That relies on ifunc support, so I guard it to GCC on x86_64 Linux. Everywhere else the macro is empty and the code is as portable as before. The attribute works on whole functions. So I pull only the two hot loops out into free functions, `copy_scaled` and `blend_scaled`, rather than cloning the larger member functions around them. The "avx2" target does not enable FMA, so `vl + (vr - vl) * w` is not fused in either clone, and both give identical single-precision results. That is worth stating in a comment. In the blend I pass the weights already offset by `both.begin - band_start`. The function can then index `w[i - begin]`, which addresses the same weight as the old `w[i - band_start]`. The plain copy path with no gain stays as it is. While here, I drop `<cstdlib>`, `<map>` and `<utility>`, which the file no longer appears to need. I still need to confirm nothing else in it uses them before removing them.

Edge cases are the saturation boundary and gains above one that push values past 65535. The blend's endpoints, with weights 0 and 1, matter too. I should also make sure an empty range (begin equal to end) does nothing. I also want to check that the int32 conversion cannot overflow. The min keeps the value at or below 65535, so it cannot.

A test should pin down `rounded` against the old formula for a sweep of values near 0.5 steps and around 65534.5 to 65536. It should compare scaled copies and blends against a plain scalar reference at gains that both saturate and don't. On a machine with AVX2 it should also confirm that the output matches the output produced without it, bit for bit.